Several test files each carry their own private copy of the same few lines that open a file and return all of its bytes, or an empty byte array if it cannot be opened. The copies go by different names, readAll in some and fileBytes in others, and some are written inline in lambdas or helper methods. This duplication is noise, and the copies can drift apart. I want every test to read whole files through one shared helper with the same behaviour, so that the test sources are shorter and the behaviour of reading a missing file stays the same everywhere.

In the DataRecorder test today, a private static member readAll opens the path read-only and returns f.readAll(), or an empty QByteArray when the open fails. initTestCase relies on that empty result: if log or bigLog is empty it fails under CI and otherwise treats the logs as absent. The same body appears elsewhere under the name readAll, under the name fileBytes in anonymous namespaces, and inline in recorded(), request(), log() and a logText lambda. Only the name differs between them.

I'll put one free function, fileBytes, in a shared header for the tests and include it wherever a copy lives now. I'm choosing the name fileBytes over readAll because readAll collides in the reader's mind with QIODevice::readAll. Making it a static member of some base test class would be the wrong approach here, because the helpers are spread across plain structs, lambdas and QObject test classes. In this file the job is to drop the static declaration and its definition and rename the call sites. That covers initTestCase, the per-file joining in splitsAndKeepsEveryByte, and the comparisons in namesAndRestart and failureEndsRecording. Files that only used QFile for the helper can drop that include, but some of them probably still use QFile elsewhere, so each one needs a check.

The shared function has to keep the exact contract: it returns an empty array on any open failure, with no warning and no assertion. The skip-or-fail logic on missing real logs depends on that, and so does the recorder's wrapper that guards against a null temporary directory. The test build also has to put the header's directory on the include path for every test target. The existing tests already pin the behaviour through byte-exact comparisons against recorded files, so once they compile and pass unchanged, the refactor is confirmed.